The public dimension style record header exposes the whole internal block of dimension variables, both read-only and writable, and drags a host-only header into the SDK. Plugins can change fields directly and skip the checks the setters make, such as rejecting negative sizes. The public surface should be just the per-variable getters and setters, with no host internals visible.

Today ZcDbDimStyleTableRecord has public vars() and varsForWrite(), which assert the open mode and return m_vars. Every getter and setter goes through them, including setDimasz, setDimscale and setDimtxt in this file. So any caller can take the writable reference and store a negative dimasz that setDimasz would refuse with eNegativeValue. I'll drop both accessors and the db_dimvars.h include. Each getter will call assertReadEnabled and read m_vars itself. Each setter will call assertWriteEnabled and write the field. In the three checked setters I keep the negative check first, so a rejected value still returns eNegativeValue before any write assertion, as it does now. Host code that really needs the whole block, such as the file reader and the dimension logic, goes through the friend Access helpers instead. It keeps the same read and write assertions there.

The ZCRX_DEFINE_MEMBERS macro probably now has to come from an internal header, db/rx_define.h. So this file, and the other files that use the macro, include it directly. Tests should pin down three things. Negative values are still rejected and leave the stored value unchanged. Valid values round-trip through each getter. The public header compiles on its own with no host headers.